The Polish failure texts shown when a document cannot be extracted ("Plik: … nie istnieje" and "Nie mogę utworzyć folderu: …") are spelled out separately in the batch document writer, the extract command and the procedure loader. The wording can drift apart between these places. Users should always see the same message for the same failure, whichever path reports it.

Today WriteDocuments handles ExtractStatus::ProcedureFileMissing and TempFolderMissing in two separate case arms. Each arm builds its own Utf8ToCp1250 string. RunExtract does the same with proc.FilePath, and LoadProcedure has a third copy of the "Plik: … nie istnieje" text. Nothing ties these copies together, so a fix to the wording or to the encoding in one place would not reach the others.

I'll move the file-missing text into one helper next to NoProcedureFileAt in the reader, and have LoadProcedure use it. Beside the extract code I'll add a function that maps an ExtractStatus, the procedure path and the folder to the user-facing text. For other statuses it returns an empty string. Then both switch statements can merge the two failure cases into one arm that sets the Failed outcome or prints the message. I could have kept a separate arm per status, each calling a shared helper, but merging them keeps the status-to-text mapping in a single place. In WriteDocuments the path goes in as procedureFile.string(), which keeps the text it built before. A test should check the exact Windows-1250 bytes for both statuses, and the empty result for the other statuses.